Several short functions and table initializers in this file are crammed onto single lines. That does not match the one-statement-per-line layout used elsewhere in the codebase and makes diffs and reading harder. Reformat them to the project's style without changing any behavior.

Right now `rangeOfCode` is a one-line function body, and the `kRanges` array puts all eight `RangeEnds` pairs on a single line. The code is correct: it masks the code with 7 and indexes the eight-entry table. The only problem is layout. The same single-line pattern shows up in sibling files, such as the `bcd` helper and the one-line `case` arms in `pressKey`. This looks like the formatter's short-function and short-case collapsing, and those are probably being turned off so everything gets reformatted together.

I want each brace body on its own lines and one table entry per line. That way a future edit to a single range touches only one line. The values and their order stay the same, including the trailing `{0, 0}` entry. No logic changes, so existing tests of `DecodeRange` and `rangeOfCode` should pass unchanged. If there is a formatting check in CI, it should pin this style so it does not drift back.